The two benchmark modes that time how a map picture arrives, the large-map open run and the global-map open run, each carry their own copy of the same wait-and-measure loop. It yields to the event loop, paints when the view's picture changes, and records first-paint time, full-picture time, longest stall and longest paint, with a two-minute cap. The copies can drift apart and make the two runs' numbers stop meaning the same thing. I want one shared definition of how arrival is measured, used by both modes, with the printed results and failure messages unchanged.

Today runOpenLarge and runOpenGlobal each declare stall, paint, first, full and a shown pointer, then spin in an identical loop. The loop runs while full is still zero and fewer than 120 seconds have passed since t0. Each pass calls wxYield and widens stall to how long that yield took if that is longer. When v.Raster() is set and points at a different mapRaster_C than the last one seen, it paints once and takes the larger of paint and that paint's time. It sets first on the first such paint and sets full once v.IsLoadingDetail() is false. It then sleeps a millisecond unless the picture is complete. The only real difference between the copies is which window gets painted: wnd in the large case, global in the global case.

The problem is duplication in code whose whole job is to produce comparable measurements. If someone tweaks the stall accounting or the stop rule in one place and forgets the other, the two benchmarks quietly measure different things. So I want a single function that takes the view, the window to paint and t0, and returns the four numbers together in a small struct whose fields default to zero.

I considered a lambda inside each runner, or a function that writes through four output references. A named struct returned by value is clearer, and "full equals zero means it never came" can live in one documented place. The function takes the view by const reference, which I expect is fine because Raster() and IsLoadingDetail() are probably const accessors. That still needs a check when compiling. The window parameter is CMainAreaMapWnd*, so I have to confirm that the global window's type is that class or derives from it. paintOnce also has to accept that pointer, which it already does for both callers.

The semantics must stay exactly the same. stall starts as now() - t0, so the time spent opening before the loop counts as the first hold. The 120-second cap, the one-millisecond sleep and the condition that sets full are all carried over unchanged. If the detail never finishes, full stays zero and both callers keep printing "the whole picture did not come" and returning 1. If the first raster already has no pending detail, first and full are set on the same pass, as before.

In runOpenLarge the later code reads first, full, stall and paint as plain locals. Rather than rewriting every use, I'll bind those four names from the struct right after the failure check. runOpenGlobal only uses them in its result printf, so there I'll read the struct fields directly. The format string and the argument order stay the same: width, height, first_s, full_s, stall_ms, paint_ms, then full repeated as seconds.

To test it, I'll run both modes on a map that loads fully and confirm the result lines keep the same fields and plausible values, with first no greater than full and stall at least the opening time. A case where the detail never completes should still time out near two minutes and print the failure message with exit code 1.